The end-to-end test that finds the simulated sensor, connects through the dialog, watches the profile, takes a batch and disconnects carries a lot of private setup. It builds the test network, starts the search responder in the sensor's namespace, installs the program's own style and style sheet, checks start-up resources, and drives the connect dialog itself. Other tests that need a window connected through the real search path would have to copy all of this. The wanted outcome is one reusable fixture for that scenario, so this test keeps only its own batch-length options and its screenshot helper.

Today ProgramEndToEnd derives from MainWindowFixture and overrides openInSetUp to return false, so the window is not opened in set-up. Its own SetUp creates a search_test::TestNetwork, asserting on the error string, and then calls the base SetUp. It starts a sensor_sim::SearchResponder that advertises sensor().address() as a "ZP5160" head in the network's sensor namespace. It saves the current style and style sheet, installs myqss, and asserts checkStartupResources. TearDown undoes this, but not in reverse order: the base TearDown runs first and the style is restored last. The class also holds connectToTheListedSensor, which uses onDialog to find the sensor's row in tableWidget_tcpconn, select it and click pushButton_open once, guarded by pressedConnect_, jobRunning and the refresh button's enabled state. It also has inWindow, which maps a child widget's point into window coordinates.

None of that is specific to this test. It is the setup for "the real program, found over a real search, then connected by hand". Any second test of that kind would copy sixty lines and their teardown order. I want to move the whole thing into a shared base, SearchedWindowFixture, kept next to the existing main window fixture in tests/app. It keeps MainWindowFixture as its base, so sensorOptions stays a virtual override and this test can still set batchLength to kBatchLength. I prefer a fixture subclass over free helper functions. The state involved (network, responder, saved style, saved sheet, pressed flag) has to live exactly as long as the test, and its teardown order matters. The base TearDown runs first, then the responder stops, then the network goes away, then the style is restored. A fixture owns that lifetime naturally.

Some edge cases must survive the move. SetUp has to stop early if the base SetUp hits a fatal failure, and it must not start the responder in that case. TearDown has to tolerate a null responder, because network creation or the base SetUp can fail before the responder exists. The style must be restored by name after the sheet, as it is now. pressedConnect_ must reset every time connectToTheListedSensor is called, so a test can connect more than once. openInSetUp must still return false in the new fixture, because the test opens the window through the dialog itself.

In this file, the includes for myqss, startup, main_window_fixture, test_network and search_responder are no longer needed, and the new fixture header replaces them. grabWindow stays here since it names its screenshots. The test body probably still calls connectToTheListedSensor, inWindow, sensor() and window_, so those must be protected members of the new fixture with the same names and signatures. The body probably also uses ConnectSetDialog and the Qt widget types. Whether the new header brings those in, or they come from elsewhere, needs a look. The build file for the test also needs the new fixture source and its dependencies on the sensor_sim responder and test network libraries.

The existing end-to-end test itself is the check. It should still find, connect, watch, take a batch of kBatchLength and disconnect, with unchanged screenshots. Beyond that, the fixture could use a small smoke test of its own that only connects to the listed sensor and checks that the window opens. That would pin down set-up and teardown apart from the profile and batch checks.